After the firmware is flashed, the upgrade checks the device's status page to confirm the new version, but it gives up far too soon. A ZEB that is still restarting refuses connections at once, so all ten status requests can fail within moments, long before the device is back. When that happens the user probably gets no failure box, only a logged note that the result is unknown. The checks should be spread out so a slow restart still gets answered, with the connecting dialog visible while waiting. A device that never answers should end in the usual "No Response From ZEB" failure.

Right now VerifyNewFirmware calls QueryDeviceStatus up to kQueryAttempts times in a tight loop and stops at the first answer. The attempts have no spacing. A device that is rebooting rejects the connection immediately, so the whole budget of ten can be spent in well under a second, right after WaitForFlashing. If nothing answers, the function notes the last device cause, records SilentAfterFlashing in gRunOutcome and returns. It shows no failure box from there, so the run most likely ends with nothing in front of the user except the log line.

I want each attempt to start at least kQuerySpacingMs (3500 ms) after the previous one. I'll time each attempt with platform::MillisecondClock. If it failed sooner than the spacing, I wait out the rest, but not after the last attempt. With nine gaps that gives the device an extra 31.5 s. An attempt that already took longer than the spacing, such as a connect timeout, gets no extra wait. Unsigned subtraction of the clock values keeps this correct across wraparound. I'm not raising the attempt count, because the outcome text reports the number of attempts and ten is fine once they are spaced.

The wait shouldn't be a bare sleep that freezes the UI or hides progress. The request runner already pumps the connecting dialog while a worker runs. I'll split that into opening the dialog and a single waiting turn, then add WaitWithConnectingDialog, which runs the same loop for a fixed time with nothing sent. That way the progress bar keeps moving, and Cancel still ends the process the way it does during a request. The retry loop moves into QueryRestartedDevice, which returns a bool.

On failure I'll call ShowFailure(Failure::NoResponse) so the user sees the standard box. That means RunOutcome no longer needs a separate Silent event. I'll rename the call to UnansweredAfterFlashing and have it set the cause for the failure that follows, keeping any earlier cause in parentheses. I'll drop attempts_ and the Silent enum value, since the report now comes out as "Upgrade Failed: No Response From ZEB: after flashing, …". The outcome tests should pin that combined text both with and without a noted web-client cause, and confirm the run is not counted as a success.